When a test runs against a known layout, the controls and buttons of that layout that have not sent anything yet do not show up at all. The wanted result is that they appear as quiet cards on screen marked "not touched yet", and in saved documents as "not tested". The point is to make it plain what the test still has to cover.

Today a ControlRecord exists only once a control has sent something. Its badge word comes from verdictWord on screen and from resultWordOf(Verdict) in documents, where moveIt and keepGoing read "NOT FULLY TESTED". A layout control that is still silent therefore has no record and no wording. I would rather build a real ControlRecord with an untouched flag than invent a separate card type, so the existing paint and diff code can carry it. That record is keyed device|controlId, its verdict is moveIt, it has no value, and its finding is "Not touched yet". It needs its own words, "NOT TOUCHED" on the card and "NOT TESTED" in documents. So I'm adding record-level overloads of resultWordOf and a cardWordOf. resultFindingOf also has to return "Not tested" before it reaches the coaching lookup, which would otherwise rewrite a moveIt finding.

The card painter has to switch to the record overloads. It should draw untouched badges in the faint colour, and changedCardParts must treat a flip of untouched as a header change. The tally in LiveTest needs untouched counts so the headline notes them. A test should pin down that a layout with three CCs gives three untouched cards. It should also pin down that an untouched pad shows in the buttons summary as "Not touched yet: C2 (36)".